Landing pictures where they lie costs more than drawing them. Each landing on the 2x surface maps a fresh scratch the size of the target. The system then hands out and zeroes every page the picture's rows touch, and takes them back afterwards. For a small star, those page faults outweigh the drawing. Screens that land a row of icons every frame, such as the personal centre's star row, pay this again and again.

Landings should reuse memory from one to the next. Every landing must still come out pixel-exact. Memory must not stay high after a frame that lands pictures all over the screen.

Today `landOnClearGround` builds a `MappedSurface` of the full target size on the stack for each landing. It draws the picture clipped to the site and copies the rows out. The scratch is full-size on purpose: cairo's sums depend on where a picture lies, so a smaller surface would shade pixels differently. It is mapped rather than heap-allocated so that only the touched rows cost memory. The drawback is that every landing faults those rows in from zero and then unmaps them. That per-landing page churn is what I want to remove.

I plan to keep one scratch alive between landings, held in a process-wide holder. The holder is deliberately leaked so it survives static destruction while a frame may still be drawing. It is guarded by a mutex taken with `try_to_lock`. If another thread is landing on the kept scratch, this landing maps its own scratch just as it does now, so nothing ever waits. When the site's surface width or height differs from the kept one, I drop the old mapping before making the new one. That keeps two full-size mappings from being live at once. If the surface fails to come up, I reset the kept scratch so the next landing retries, and return null as the code already does.

Reuse brings a correctness hazard. The current code relies on a fresh mapping being zero everywhere. Once the scratch is kept, whatever one landing wrote would show through under the next picture, wherever that picture isn't fully opaque. So each landing has to clear what it wrote before it returns, which keeps the scratch clear for the next one. I also track the span of rows written, `firstRow` to `endRow`, since the scratch last gave its pages back. After a frame, if that span exceeds `kKeptScratchBytes`, the pages go back to the system. Otherwise a screen's second frame, which lands pictures all over, would pin most of a 4 MB surface for the rest of the run. A short row of icons stays under the limit and keeps its pages. A test hook, `landingScratchBytes`, lets me observe how much is held.

The tests need to pin down two things. First, correctness across reuse. I land an opaque picture for a few frames, swap in a picture that lets the background show through, and compare the kept surface's frames against a fresh scene drawn once. Any leftover from the opaque landing would show up as a mismatch. Second, the sharing itself. I intercept `cairo_image_surface_create_for_data` the same way `cairo_image_surface_create` is already intercepted, counting calls while `gWeighing` is set. I build a window at an unusual size so the scratch is made fresh for it regardless of earlier tests. Drawing a row of four icons for three frames must leave a kept size that is above zero and at most `kKeptScratchBytes`. Then I add icons spread down the screen and draw three more frames. Across all six frames, mapped surface creations must be at most one, and the kept bytes must end at zero.

The test file needs `<vector>` for the list of views. A benchmark that moves a star row a quarter point at a time, set against a floor of the row already landed, will show whether the page faults actually go away. A tab-visit bench that counts page faults per frame will be useful too.

Before finishing I still need to check two things. The clearing must cover exactly the clipped rows and columns that were painted. The row tracking and the frame-end release also have to hook into wherever a frame finishes, which probably lives in the renderer or the graphics context.